The driver code still goes through the local alias `DriverEvent`, which just names the shared file event type. A reader has to look it up to learn it is the same struct. I want the driver, its mapper, reader, report socket and tests to use the shared event type by its own name and the alias dropped. The driver's common header should then describe only what it still adds.

Today the driver's common header includes event/file_event.h and declares `using DriverEvent = FileEvent;`. Its top comment still describes the event as an operation code and two paths held in std::string before they become a record. So every driver file speaks of `DriverEvent`: the mapper's `Slot::event`, `em_take`, `rewrite_held`, the reader's sink pointer, `rs_service`, and the tests. The alias adds nothing but a second name for one struct.

I'll replace `DriverEvent` with `FileEvent` everywhere, delete the alias, and shorten the header comment to what it still holds: the warning and trace lines, and the clock. In this file that means `rewrite_held`'s local reference and `em_take`'s out-parameter. Keeping the alias would be the smaller change, but the aim is to drop it. With the alias gone, any use I miss fails to compile, so the build checks the job. Behaviour stays the same, so the existing mapper and report-peer tests only need their types renamed. Any other code outside driver/ that still names `DriverEvent` will need a look.